Several audio source files each define their own file-local logging category constant under the same short name, and a few other helper constants also share names across files. When these files are compiled together in a single translation unit (for example, a unity or jumbo build), those definitions probably clash and the build fails. Please make the audio stream files build cleanly when combined this way. Behaviour must not change: every log record must keep exactly the category string, event name and fields it has today, because log filtering and dashboards depend on them.

Right now this file declares `const QString category = QStringLiteral("AudioStream")` inside an unnamed namespace within `Audio`, and every `KELVRA_LOG` call in `Stream` passes that `category`. The HLS stream file does the same with "AudioHLStream", and two cache/factory files both declare `category` as "AudioStreamFactoryCache". One of those cache files also declares `keyField`, and the other declares a `keyField` of its own. Separately compiled, an unnamed namespace keeps each of these private to its own file, so nothing conflicts.

The trouble is probably a combined build. When several .cpp files are merged into one translation unit, all their unnamed namespaces within `Audio` become the same namespace. Two definitions of `category` in that scope are a redefinition error, and the same goes for two definitions of `keyField`. Since the category strings differ between files, one shared definition would also log under the wrong category.

I considered a few options. Moving a single `category` into a shared header fails for the same reason, because the values are genuinely per file. Wrapping each file's helpers in a named inner namespace would work, but every use would then need qualification, and that is no smaller a change. Giving each constant a name tied to its file is the most direct fix and keeps call sites readable. So this file gets `streamCategory`, the HLS file gets `hlStreamCategory`, and the two cache-related files get `streamCachesCategory` and `streamFactoryCacheCategory`. In the cache file I also rename `keyField` to `cachesKeyField` so it no longer collides with the other file's `keyField`, which keeps its name. The string values stay exactly as they are, so log output is unchanged.

One subtlety is the `KELVRA_STREAM_FAILURE` macro here. Its body names the category identifier textually, so it has to be updated too, or it would fail to compile, or in a merged unit pick up whichever `category` happened to be visible. Because it is a macro defined at file scope, it also stays visible to any file merged after this one. Whether it should be `#undef`'d at the end of the file still needs a look. This file's other unnamed-namespace constants, `allBits` and `completeSlack`, and the cache files' `cachedField`, `kDownloadIncomplete`, `kCacheWriteError` and `kLogicError`, should be checked against the rest of the project for the same kind of collision. `registerSignalTypes` and other free helpers in unnamed namespaces need the same check.

The renames must be complete within each file. Every trace, info, warning and error call in `Stream`, including the destructor, `setCurrentTime`, the sync setters, `handleEnded` and the static `Callbacks` functions, has to switch over, and any call I miss would fail to compile once the old name is gone. That makes the compiler a reliable check within each file. The HLS file's inline error logging and the factory's `createFileHandle`, `createNetHandle` and `initStream` logging need the same sweep.

For verification, the main check is building the audio sources in the combined configuration and confirming there are no redefinition errors. A logging test should pin down that stream records still carry the "AudioStream" category and the same event names and fields, for example "scrub", "downloadIncomplete" and "handleStalledStream". It should also confirm that the HLS and cache components still report "AudioHLStream" and "AudioStreamFactoryCache", so the rename is shown to leave behaviour alone.